The search engine's tests cover only the plain search mode through a shared helper, so the scan pass driven by a list of ligand cell ids, the lambda table, and the forked engine are barely checked. I want tests that pin the scan rules (the beta-zero row, ties along alpha, receptor samples flagged to be skipped, scan sets versus search sets). They should also show that the forked engine gives the same hits as the serial one with and without culling, and that it honours abort. Teardown must leave no semaphore sets or shared segments behind. Regressions here silently change docking results.

Today `run_engine` always calls the chosen engine with a zero mode argument and a null id pointer, so every test drives only the full search. The scan pass, where each transform cell maps to a ligand sample through an id table, is never reached from the helper. I give the helper one more optional pointer, defaulting to null, and derive the mode argument from whether it is non-null. Existing callers stay unchanged, and the forked and serial paths can be compared in scan mode with the same code.

For the lambda table I check the closed form directly. Over a full span of 2π the entry for order u and index q should be one exactly when q equals u mod n and zero otherwise, with a zero imaginary part. I use a tolerance rather than exact equality, and I wrap u into range with ((u % n) + n) % n so negative orders are handled.

The scan rules need a small, fully countable pass: N 4, an 8 by 4 by 8 transform, receptor samples 0 to 3, and distances 10 and 11 with r12_delta 0.75. I expect the count to be ((D2 − 1)·D3 + 1) times the number of receptor samples not flagged −1 times the number of distances. That holds only if the beta-zero row keeps its gamma-zero cell alone, so I also check that no cell id falls strictly between 0 and D3. For ties along alpha I zero every degree above 0 in both ligand coefficient sets, so all twists score alike, and require aux to be 0. For flag −1 I count stage-3 progress calls and look for the "Done 4 3D FFTs for 1024 orientations" message. This pins that skipped samples cost no transform and yield no hits. The exact stage meaning and message wording are the engine's current contract, which I still want to confirm.

The subtle case is a search with several shape sets (nh 4) whose scan rows are set up for only one. The scan pass must only turn and translate set 1. I compare against a brute-force minimum over alpha at a few cells, 0, D3+1 and 2·D3+3. Neighbouring cells can share a nearest ligand sample, so the same id can appear more than once with different energies. A multimap with a "cell energy is among the hits" check avoids flaky failures there.

For the forked engine the fixture has to own the lock set, a scan block and the hit-block lookup. Teardown checks that semctl on the old semaphore id fails and that /proc/sysvipc/shm lists no segment created by this pid, because leaked IPC objects outlive the test run. The fork pass spans four distances so that two and four tasks both split the work, and it sets a −2 flag on one sample; the meaning of that value is unclear and worth reading in the engine. With t_crit 0 nothing is culled, so hit multisets must match exactly. Zero tasks must return nothing. With a small buffer the two culls can end at different cut-offs, so I compare only hits below the lower one. I assert no energy sits near that cut, so rounding cannot decide membership.

Abort needs care too. A hook that always returns 1 should stop the serial engine after one transform and set dock.aborting. The forked run with four tasks should still return the full hit count, and vok_wait_tasks should then report 0, so tasks finish rather than being torn down mid-write. If the engine does not already behave this way, these tests will point at the parts of it that need changes.